On every tick of the status display, which the code says runs every 200 ms, the main window rebuilds the tray tip and window caption from scratch. It also resets the window title and hands the tray a fresh icon and tooltip, even when nothing has changed. The tray host repaints whatever it is handed, so an idle client keeps churning the notification area and allocating strings for nothing. The tray and caption should be touched only when the account, client version or call state actually changes. An explicit refresh of the tray state must still push everything again.

Today `UpdateTrayIcon` starts by computing `TrayTipText()` and calling `setWindowTitle` with `MainCaptionText()`, both unconditionally. In the modify case it then picks `ImageFree` or `ImageBusy` from `Call_Status`, copies a 32×32 pixmap into a new `QIcon`, sets it, and sets the cut tooltip. `ShowCall_Status_TimerTimer` calls this with `TrayMode::modify` on every tick. So each tick formats two strings, converts them, and hands the tray host an icon and a tip. Even if it is the same icon and tip, the host repaints.

The tip and caption are probably derived from `Account` and `ClientVersion` only. The comment I'm writing says so, and that still needs a check against `TrayTipText` and `MainCaptionText`. If so, I can cache the converted `QString`s keyed on those two values and rebuild only when either differs. A separate "texts known" flag covers the first call. The icon depends only on whether `Call_Status` is zero, so I remember which picture was last set and what tip was last handed. I'm caching in a member struct on the window, not comparing against `tray_->toolTip()` or the icon. Reading back an icon can't tell me which pixmap it came from, and I want an explicit record of what was given. The same struct holds the caption. For the title, comparing against `windowTitle()` is cheap and correct, so I use that.

An early return covers a modify where the tray exists, the icon is known, the free state matches and the shown tip equals the cached tip. It returns true before the `isSystemTrayAvailable` check, which differs from the previous result for a tray that already exists when no notification area is available. The add path creates a new `QSystemTrayIcon` with a placeholder busy picture, so it must forget the cached icon state and clear the shown tip. Otherwise the following modify would skip setting the real picture and tip. `RefreshTrayState` exists to force the tray to redraw. It has to clear the same two fields before calling modify so everything is handed over again. The `del` case presumably destroys `tray_`. A later add resets the state anyway, so I leave it alone.

Elsewhere, the header needs `<QString>` and the new struct. The status tick itself is worth the same treatment, converting its row texts once and setting `Tips` only when its text differs. That is in another file.

A test should pin down several things. Repeated modify calls with an unchanged account, version and status hand the tray no new icon or tip, and leave the title alone. Changing `Call_Status` between zero and nonzero swaps the icon once. Changing `Account` or `ClientVersion` updates both tip and caption. After an add, the next modify sets the real picture and tip. `RefreshTrayState` re-sends both even when nothing changed.